Finishing a composition correction still writes into the solver's raw problem record: numbered columns, row kinds and row owners. The result grids and the archive writer now read a per-feed recipe instead, so a correction has to land in that recipe, or the screen and archive show figures that ignore the user's edits. After a correction, the feed's percents, tonnes, tonnes with losses, raw cost and characteristic levels should all follow the accepted percents, and each level's in-norm state should be refreshed too. Other feed types that share raw materials must stay untouched.

Today `finishCorrection` takes a `calc::ProblemRecord` and a feed number `p`. It balances the percents, asks `compositionColumns` for the columns of that feed, and writes each percent into `columnLower`. Tonnes go into `columnValue` and tonnes with losses into `columnUpper`. It zeroes and then re-adds the feed's characteristic rows through `clearLevels` and `addLevels`, which skip the output row, the stock row and kind 1 (price). Prices fall back to `rawContent[s][1]`. The biggest column absorbs the rounding remainder in both tonnes and tonnes with losses.

The grids and the archive now work from `calc::FeedRecipe` and `calc::Selection`. `compositionColumns` has become `compositionLines`, which returns indices into `recipe.lines` whose `tonnes` is non-zero. With that change the old signature no longer connects to anything the screen shows. A correction that only touches the problem record would be invisible. So the function should take the feed's recipe and the selection, and keep the rest of its parameters.

I could keep a record around and copy it into the recipe afterwards. That would preserve two sources of truth and the fragile row-kind filtering. I'd rather write straight into `RecipeLine::percent`, `tonnes` and `withLosses`. The fallback price comes from `line.price` instead of raw content. The largest line becomes a pointer into `recipe.lines`. That is fine because the list is not resized during the loop. Its comparison against `largest->percent` still works as before, since the percent is assigned before the comparison runs. For levels, the old add-as-you-go pair goes away. After the loop I recompute each `RecipeLevel` from `selection.rawContent[line.raw][q] * x / 100` over the composition lines, skipping `kPriceCharacteristic`. The old code never touched any status. A recipe level carries a `state`, though, and a corrected level can move in or out of norm, so I refresh it with `calc::levelState` from the new level and the level's minimum and maximum. Because the correction touches only the one recipe passed in, other feeds sharing a raw material cannot be disturbed. The old code needed the owner check for that.

There are some edge cases. Both loops stop at the shorter of `lines` and `x`, so a short percent list leaves trailing lines alone and contributes nothing to levels, as before. The lines are taken from non-zero tonnes before the loop, so a line rounded to zero tonnes now will drop out of the next correction. That is the same as the old `columnValue` filter. If no line qualifies, there is no largest line and no remainder is pushed, and the levels become zero.

Elsewhere, `resultgrids` and the archive writer are already moving to recipes. The header declaration of `finishCorrection` has to match, and the problemrecord include goes. Whoever calls the correction from the results view needs a look: it should now pass `recipes.feed(p)` and the selection instead of the record and feed number.

The test should build a small `Calculated` fixture with a selection and two recipes. Feed 1 is 10 t at 60/30/10 %. Feed 2 is 5 t and shares raw material 1. Protein is characteristic 2. After a correction, the test should check that feed 1's tonnes sum exactly to its output and that tonnes with losses sum to output scaled by the loss norm. The cost should use the given prices, the protein level should follow the new percents, and feed 2's line and level should keep their values.